With --prune, a server object whose key is empty would still be planned for deletion. The deletion path is built from the key, so an empty key addresses the whole collection rather than one object. The plan should refuse such an object before anything is compared or sent, and say which object it is and which key member is empty. Without --prune, the same answer should plan nothing. Data sources without a name should be left out of the comparison on both sides, so that reading back a clone plans no change.

Today the planner's `addDelete` returns nothing. For every server object that no file claims under --prune, it builds a Delete change from the key it was given. `planKeyed` passes the answer's member key, and `planData` passes the connection key. Neither checks that the key holds any characters. The deletion path is formed from that key, so an empty `policyKey`, `projectKey`, purpose `name` or `connectionKey` would produce a path naming the whole collection. The plan would then carry that change to execution.

I want `addDelete` to return a Status and to refuse an empty key. Both callers then propagate the refusal with `ZCHECK`, and the whole plan fails before anything is sent. I considered skipping such objects silently, but that hides a server state the user has asked to prune. Checking later, where the path is built, would let part of a batch run first. An error at planning time is the clearest outcome.

The message needs something to name the object by, since its key may be empty. For keyed kinds, I use the object's "name" member when it is a string and fall back to the answer's member key otherwise. A policy then reads as "Mask", and a project with nothing else reads as "". For data sources the connection key is the empty part. So the connection keeps the name of the first clone member that held it, recorded where `head` is first set in `serverConnections`. The message is built from `wordOf(kind)` and `keyMemberOf(kind)`, which gives, for example, "the server's data source "orders" has an empty connectionKey: --prune cannot delete it".

Tests should cover each kind: policy, project, purpose and data. For each, pruning with no files must fail with exactly that message, and the same answer without prune must give an ok, empty plan. That second check proves the refusal belongs to pruning alone and not to reading the answer.

The unnamed-source behaviour needs its own cases. The first is a clone whose only source has a table and no name, in both server and file; it must plan nothing. The second gives the file a table-only source, a bare string, a number and an object whose name is a number. The server has a table-only source and a source named "n". This must also plan nothing, which pins that none of the file's unusable entries take part. The third has a server source "n" with table "t" against a file whose "n" has table "u". It must plan "~ data source "c" (data/c.yaml)". Its body must be the file exactly as written, unnamed entry included, because a save sends the file as it is. I still need to look at how `normalised` treats unnamed sources on the file side to be sure all three hold.